When the program captures a tree that holds a Windows installation, the image's XML depends on which imaging backend the build uses. The wimlib-backed build keeps what wimlib derives from the tree: its own WINDOWS element (with EDITIONID and no HAL), plus FLAGS and display texts taken from the installation. The Windows library records none of these. The image should carry only the program's own WINDOWS element, with the edition in FLAGS unless the page supplies its own FLAGS text. Empty page texts should stay empty. A damaged registry hive must not break the capture or leave a stray hive copy behind.

Today the capture path relies on the imaging layer for everything except what the program's probe adds afterwards. Under wimlib, LayerCaptureImage returns an image whose XML already holds wimlib's WINDOWS element, and probably FLAGS, DISPLAYNAME and DISPLAYDESCRIPTION filled from the installation it found. So the probe's element either sits beside wimlib's or competes with it. In either case the XML differs from what a Windows-library build writes for the same tree, and page texts the user left empty are not really empty.

The cause is in the layer, so I want the fix there too. After the capture succeeds, I take the new image's index from ImageCountOf and clear WINDOWS, FLAGS, DISPLAYNAME and DISPLAYDESCRIPTION with wimlib_set_image_property and a null value. If any of those calls fails, I reload the file and return null, the same as the existing capture-failure branch. The other option is to have the probe overwrite or merge wimlib's element. That would keep wimlib's EDITIONID and tie the result to wimlib's layout. Clearing at the layer makes the wimlib build behave like the Windows library, and the probe stays the only source of these fields on both builds. That is the point of the layer.

The edge cases are about which text wins. With no page FLAGS, the probe's edition should land in FLAGS. With a page FLAGS text, that text should replace the edition. An empty display name must produce no DISPLAYNAME at all, not wimlib's guess. Appending a second image matters too, because the index I clear has to be the newly added one, not image 1. A corrupt SYSTEM hive should make the probe add nothing, while the capture itself still succeeds and no *.CRV copy is left anywhere under the working folder.

This file needs a real-WIM test that goes through RunCapture end to end, so it has to include the operations header. It also needs mmsystem.h for timeGetTime, to fill task.startTime. The test writes a Windows tree, captures it, and checks the exact run of FLAGS PROFESSIONAL followed by the WINDOWS element with ARCH 9, PRODUCTNAME, HAL acpiapic_up and PRODUCTTYPE WinNT. It also checks that EDITIONID appears nowhere, and that the DISPLAYNAME is "My WIM 1", which is probably the program's default naming. It then appends with captureFlags set to "Custom" and captureDisplayName cleared, and reads image 2 through wimlib-imagex info: Flags must be Custom and no Display Name line may appear. Finally it overwrites the SYSTEM hive with 9000 random bytes and captures to a fresh file. That capture must succeed with no WINDOWS element, no *.CRV files, and no XML notices counted. The byte-for-byte checks on the earlier probe test stay as they are.